The Matrix Market reader needs several fixes. A file whose header says "integer" is accepted when its values are reals like 1.5. A size line that declares an enormous matrix is not refused up front, so the failure comes late and is unclear instead of a message naming the memory it needs. Repeated entries are summed with no notice. A symmetric or Hermitian file that stores both (i,j) and (j,i) is taken as-is, though its meaning is ambiguous. Files can only be read by path, not from an already open stream such as standard input. Each problem should get a precise message with its line number.

Today the reader builds a LineReader from a path and opens the file itself. Both read_coordinate and read_dense go through open_and_parse_head, which checks the open, the header and the size line. Values are always parsed with parse_real, so an integer header only changes nothing. The header's field is mapped to real or complex and the word "integer" is then forgotten. Nothing compares the declared sizes with available memory. The reserve is capped, but the Dense block and later solve structures are sized from the declared counts. Entries are appended in file order with no look at positions, and error messages can only cite the current line, through at_line.

I want the reader to work on a FILE* it may or may not own. Then the path overloads open the file and hand it over, and the stream overloads borrow one without closing it. The shared work moves into read_coordinate_from and read_dense_from. The old bool expand_skew argument turns into a small options value that also carries a byte limit (zero meaning the machine's available memory) and an optional warning string. I clear that string at the start of each read. This changes the public signatures, so the caller in the solve tool has to pass the options and print the warning. The header declaration needs the same look.

The memory check goes right after the size line and before anything of that size is allocated. For a matrix it uses matrix_solve_bytes(rows, entries, width). For right-hand sides it uses rhs_block_bytes(rows, columns, width), and it applies to coordinate right-hand-side files too, not only arrays. The message gives both the need and the limit through format_bytes. For read_dense I move the "array must be general" test before the memory check, so that a malformed header is reported as such. The generators should refuse oversized problems with the same helpers.

For integer files, parse_values takes the header and uses parse_int. When that fails I quote the offending word, taken with next_word. If no word is left, I fall back to the usual "expected" form.

Duplicates are the subtle part. A hash set of positions would cost a lot for large files. Instead I bucket entry indices by key row with a counting pass, then stable_sort each bucket by key column, so equal neighbours are repeats and stay in file order. For a one-triangle file the key is (max, min) of the indices, so a mirror lands next to its partner. Equal keys with different rows are a mirror, which is refused. Equal keys with equal rows are a plain repeat, which is counted and reported as a warning, since summing it happens later. A diagonal repeat in a triangle file has equal rows and so is a repeat, not a mirror. I report the earliest offender in file order, which is why I track the minimum k2.

To cite lines I would need each entry's line. Storing one long per entry doubles the memory of the index arrays. So EntryLines keeps only the points where entries stop following on consecutive lines, and line_of finds the nearest of them with upper_bound. LineReader gains at(line, what) so messages can name any line.

Tests should cover several cases. A 1.5 under an integer header must be refused with the quoted word. A huge declared size under a small max_bytes must be refused at the size line. A mirrored pair with comment lines between entries must name the correct line for each side. Repeats must produce one warning with the right count and first line. Reading from a borrowed stream must leave it open.